The PORT dialog's serial-device code is split between a shared header and the dialog, with POSIX-only operations stubbed out on Windows. The dialog code itself builds the POSIX device menu and decides on the right-click hint. I want the platform layer to own both the menu and the tooltip, so the dialog stays platform-neutral and Windows carries no fake stubs.

Right now port_setei::com_no_ContextMenu asks portDeviceMenu(), scans devices itself, and works out which item is checked and which link each item sets. showDevice adds the "Right-click to choose the device." hint only when portDeviceMenu() is true. So Windows needs stubs for comLinkTarget, scanSerialDevices, pointComLink, defaultSerialDevice and serialDeviceRoot just to compile. I'll have the platform hand back a complete menu: its items, the checked index, and a choose callback that calls pointComLink with the by-id path, or with an empty string for the default. On Windows it comes back empty, and the dialog treats an empty menu as "no menu". The POSIX describeSerialPort then adds the hint itself. deviceRoot becomes empty, meaning "/dev", which removes serialDeviceRoot.

The POSIX-only functions move to platform/posix/serial_device.h, so the includers that use them, including this test and the termios port, have to switch headers. The tooltip test now has to expect the hint after the "present" state in describeSerialPort's text. The one-step link replacement and serialDevice following links should not change.